Gate netlist nodes cost too much memory. Every node comes from the general heap with an allocation header, carries separate fields for its input count, output count and temporary-name flag, and a node with more than three terms puts its term array on the heap too. Only terms use a header-free pool, and that pool is private to them. Nodes are the bulk of a netlist after terms, so I want a node to fit in 64 bytes, and I want nodes, their overflow term arrays and terms all to come from one shared header-free pool. The bytes-per-node benchmark should count that pool.

Today `CDB_SGATE_NODE` keeps `m_inputs`, `m_outputs` and `m_temporary_name` as their own members. Its terms share one array, outputs first. Three slots sit inside the node. Above that, `m_heap` points at a `new[]` array whose capacity is `capacity_for(count)`, the power of two at or above the count. Nodes are created by the global `operator new`. Terms get their 32-byte slots from a `TERM_POOL` private to the term file. The benchmark adds `CDB_SGATE_TERM::pool_bytes_in_use()` to `allocated_bytes()`, so memory held by nodes and by their overflow arrays only shows up as ordinary heap.

Plenty of the space in a node is wasted. The counts never need more than a couple of bits while the terms are inline, because at most three terms fit inline. So I pack both counts into one byte, outputs in the low two bits and inputs above them. The temporary-name flag moves into `m_flags` as `kTemporaryName`. Once the terms go outside, the inline slots are no longer used. That room can hold a struct with the outside pointer and full-width counts, sharing a union with the inline slots. A marker value `kTermsOutside` in the count byte tells the two layouts apart, and `get_input_count`/`get_output_count` pick the right one. A `static_assert` holds the node to 64 bytes. Nodes and overflow arrays then go through a shared `GEN_SMALL_POOL`, reached through class-level sized `operator new`/`operator delete`. The term pool moves into that same pool rather than staying a separate copy. I could have kept `m_heap` beside the inline slots and only pooled the allocations, but then the separate count fields would keep the node above the size I want.

The union forces a change in `open_slots`. Its old signature took a position and a count, and its callers bumped `m_inputs`/`m_outputs` afterwards. Now the counts may live in bytes that overlap the inline slots. So `open_slots` takes a count and whether the new slots are outputs, and it works out the insert position itself: after the outputs, or at the end. It writes the new counts only after copying, because the tail of the union held the inline slots being copied from. The callers `open_term_slots`, `set_input_term` and `set_output_term` stop updating counts themselves.

The pool's `give_back` needs the size. The destructor therefore reads both counts once, before deleting terms, and returns the array as `capacity_for(outputs + inputs)` pointers only when the terms are outside. `open_slots` returns the old array at its old capacity when it grows and that array was already outside the node. Names go through `cdb_free_text` instead of `std::free`. Probably they come from a matching allocator in the text code, and that still needs a check. `set_string_name` now copies before it frees. The old order freed `m_name` first, so passing the node's own name would copy from freed memory.

Other code needs a look too. Anything that reads `m_inputs`, `m_outputs` or `m_heap` directly, probably including the friend `CDB_SGATE_NETLIST`, has to use the accessors instead. The benchmark switches to `GEN_SMALL_POOL::bytes_in_use()`, and `pool_bytes_in_use` on terms goes away. Derived node kinds might be larger than the base. The pool receives the real size, but I should confirm it accepts every size it is given.

Tests should cover growth across the inline boundary: add a fourth term, with outputs first and then inputs, and check that every earlier term is still at its position and both counts are right. They should also cover growth from one pooled capacity to the next, and a node whose outputs reach three while its inputs stay inline. Further cases: the temporary-name flag surviving a term insertion, `set_string_name` called with the node's own name, and deleting a netlist bringing the pool's bytes in use back to where they started.